Several of our GUI tests each carry their own copy of the same small chores: writing a previous run's values into the user settings store before a start, and reading the visible text of a named control on a panel or window. The copies have drifted. Some check that the store was written, one does not, and they disagree about which kinds of control they can read. The bad-files test should use one shared way of seeding the store and reading controls. Its behaviour must stay the same, so a fix made once reaches every test.

The bad-files test seeds the store by opening a QSettings in native format, user scope, under the organization "Kelvara". It writes txtKG, txtKM and scrTrinkgeld as "Kartavio/…" keys, syncs, and compares the status to NoError. Its private shown() looks up a QLineEdit by object name, then a QLabel, and otherwise returns "<no control NAME>". The first-activation test does the same seeding with beginGroup, but it never syncs or checks the status. Its text() helper also reads QPlainTextEdit and answers "(no box)" when nothing matches. Neither difference is deliberate; each is just what the author wrote that day.

I am moving both chores into the panel-probe helpers that already hold storedKeys and type. The new storeAsBefore takes a map, opens the store with the shared organization and section constants, writes inside the group, syncs, and reports whether the status is NoError. I am not keeping "Kelvara" and "Kartavio" literals in each test. I expect the constants to equal those strings, but I will check before trusting that the keys land where the application reads them. Writing through beginGroup should give the same "Kartavio/txtKG" key as the old prefixed form. The shared shown takes a root widget and checks QLineEdit, then QPlainTextEdit, then QLabel. It keeps the "<no control …>" wording, so the bad-files messages do not change. Reading plain-text edits is new for this test, but it only matters if a control of that name is asked for. The header now points at QWidget-based lookups, so this file no longer needs QLabel. Its shown() becomes an inline forward that passes m_window.get().

I am also folding the two-branch write of staaten.txt into one TestEnv::write whose content is chosen by a conditional. The conditional keeps the old behaviour: the resource copy is read only when the damaged file is not staaten.txt, and the file still goes beside the executable. In the first-activation test, activate() now returns nullptr when seeding fails. Its callers presumably already handle a null result from the done-wait timeout, but I will check. The same helper module gains showActive so other panel tests stop repeating show, activate and wait.

A test should pin down the shared seeding: the values read back under the application's group, with an error status reported as false. It should also check that shown returns the text for each of the three control kinds and the marker for an unknown name. The bad-files rows should pass exactly as before.